Pressing Launch, or Enter, only starts the engine when the games list is on the commercial Doom view. In the "Installed games" view and the Zip library view the button does nothing, so none of the user's installed PWADs, user-directory games or zipped games can be launched from the launcher. The Launch button should start whichever installed or zipped game is selected. It should pass along that game's files, the selected user file, the first map, the scripted-map state and the known-PWAD compatibility class. It should show the same messages and refusals a commercial launch does.

Today `launchButtonClick` checks `m_context.settings.gamesListView == 1` and calls `launchCommercialGame` in that case. There is no other branch, so in every other view the click falls through silently. `launchCommercialGame` already has the shape I want: `prepare()`, `commonInputs()`, probe with `LaunchProbe`, get a `LaunchOutcome` from the core assembler, then `accept` and `startEngine`. The missing piece is the game-specific input for installed games. The core side, `z3d::launchInstalledGame` and the `game` field of `LaunchInputs`, is what I'm going to call into. Whether it already does everything needed is worth checking as I wire this up.

I'll add an else branch that calls a new `launchInstalledGame`. It mirrors the commercial path step for step, so messages, refusals and engine start all go through the same `accept`/`startEngine` code. I'll gather the inputs in a separate const `installedGameInputs()` rather than inline, so the launch method stays as short as its commercial twin. The data mostly comes from `m_context.selection`: the current game file, the folder, the kind (`UserDirectory` or `ZipArchive`) and `severalFiles`. The rest comes from widgets the Games tab already fills: the game-files list and the map list.

Some details need care. The folder should have trailing slashes trimmed, but never below one character, so a root "/" survives. Each file row becomes a full path, built by joining `currentGameFolder` with the item text. It is flagged with `GameFiles::isGameFile` under the `wadFilesOnly` setting, so the assembler knows which files the engine actually loads. Only the first selected row becomes `selectedUserFile`. The first map entry is empty when the map list is empty, so I don't touch item 0 of an empty list. Scripted-map status comes from `ScriptedMapTable::isScriptedMap`, keyed by `selectedGameName`. The compatibility class comes from the checker's `lookUpKnownPwad` on the current game file.

The last point means the handler now needs a `CheckerTool`. I'll take it as a reference in the constructor and keep it in `m_checker`. The header gets a forward declaration for `CheckerTool` and `InstalledGameInputs`, plus the new constructor signature and private helper. Whoever builds `LaunchHandler`, probably the main-form handlers object, has to pass the same checker it already gives the games-list handler. That construction site needs a look.

Tests should pin down a few things. In the installed view, pressing Launch must reach the installed-game assembler instead of doing nothing. The file list handed over must hold full paths with the game-file flag matching `wadFilesOnly`. Only the first selected file should be reported. An empty map list should give an empty first map. Zip and user-directory kinds should set their flags. A launch the outcome refuses must not start the engine. A fixture like the library test, with a real checker binary and WADs on disk, suits this.